A sprite that sits partly off the edge of the render target is slow to scroll. While it moves across the edge, every whole-pixel step paints and stores a fresh picture, because what gets cached is only the part that is visible at that moment. Panning a large sprite into or out of view therefore repaints it on every frame and fills the picture store with near-duplicates. Sprites that reach past the edge should be reused from frame to frame like sprites fully on the target. Very large sprites must still not cost an unbounded amount of memory.

Today `paintSprite` builds a key from the sprite's sizes, placement and colour, then calls `pictureOnTarget(box, key)`. That clips the box to the target and, when a clip happens, adds the clipped box to the key. The raster is painted at the clipped size, with the transform's translation shifted by the clip origin, and the whole picture is copied with source origin zero. The clip is part of the key, and it changes with every whole-pixel move across the edge. So each step misses the cache and rasterises again, even though the sprite's pixels have not changed. The placement in the key probably stays the same under whole-pixel moves, so only the clip breaks reuse.

The cairo path already handles this problem. `drawWholePictureCut` paints a cut picture whole when it is no larger than `kWholePictureTargets` targets. Sprites cannot go through that function, because it takes a cairo paint callback, while sprites are rasterised straight into a pixel buffer through `store_.spritePicture`. I will keep the sprite path separate and add the size test as `paintsWhole(box)`. It compares the box area against `kWholePictureTargets` times the target area, both computed in `std::int64_t` so that large boxes do not overflow `int`. `drawWholePictureCut` may be able to use the same helper, but its body still needs a look before I touch it. The declaration goes next to the constant in the header.

In `paintSprite` I still compute `onTarget` as the plain intersection of the box with the target, and I still return early when it is empty. That way an off-screen sprite never paints anything. Then I choose `painted`. It is the full box when `paintsWhole` holds; otherwise it is `pictureOnTarget(box, key)`, which keeps the old clipped behaviour and the clip in the key for oversized sprites. The raster translation and the picture size follow `painted`. The copy's source rectangle becomes `onTarget` minus the `painted` origin. That is zero when the picture was clipped, and it is the visible window inside the whole picture otherwise. The destination stays as before. One edge case is a sprite that is fully on the target. There the box equals `onTarget`, the picture is whole and the source offset is zero, so nothing changes for it.

A test should place a sprite that straddles the target edge and shift it by whole pixels. It should check that the store creates only one picture across those steps, and that the pixels on the target match a freshly painted cut version. A second case should use a sprite larger than twice the target. That sprite should still be painted clipped, so its picture is no larger than its part on the target.